Scripts can create distance and revolute joints between physics sprites, but there is no way to make a rope joint (two sprites held within a maximum distance) or a mouse joint (one sprite pulled toward a target point). Scripts need CREATEROPEJOINT and CREATEMOUSEJOINT, each in a form that returns a new joint ID and a form that takes a chosen ID. They should follow the scripting conventions of the existing joints: positions and lengths given in sprite units and converted by the physics scale, clear errors for bad sprites, and cleanup when a sprite is deleted or the world is reset.

The joint commands currently cover distance and revolute joints. Each goes through a shared path. Finite arguments are checked, a JointRequest carries the two sprite IDs, the collide flag and a failure message, and CreateSpriteJoint builds the Box2D def inside a lambda. The rope joint fits this shape directly. It has two sprites, two anchors converted with ToWorld and localised through GetLocalPoint, and a collide flag. Its max length needs multiplying by Physics().scale, the same way other lengths are converted. I'll add a Rope helper next to Revolute and the two CREATEROPEJOINT entry points that call it.

The mouse joint does not fit that path, because it has one sprite. Its body A is the world's ground body. So Mouse does its own work. It validates finiteness, looks up the sprite with JointSprite, checks a chosen ID with ChosenIdFree, and requires both a sprite body and a ground body before it builds b2MouseJointDef and hands it to Register. I read Physics().groundBody at creation time and do not cache it, so a mouse joint made after ResetPhysicsWorld2D hangs from the new world's ground. Frequency 5 and damping ratio 0.7 are the defaults. A negative maxForce would pull the wrong way at full strength, so a small NonNegative helper clamps it to 0.

This code sits beside two commands the test depends on, SETJOINTMOUSEMAXFORCE and SETJOINTMOUSETARGET. The test expects them to report "Attempted to set mouse max force on a non-mouse joint ID:" and "Attempted to set mouse target on a non-mouse joint ID:" when given a rope joint. It also expects setting the target to wake a sleeping body only when the target actually moves, and it expects SETJOINTDAMPING to set the mouse joint's ratio and frequency. I still need to check whether those setters exist and behave that way, or whether they need adding or adjusting along with this.

The edge cases to watch are few. A chosen ID with a nonexistent sprite should give "Sprite 999 does not exist" and create nothing. The order of checks matters here: the sprite lookup comes before the chosen-ID check, so that message is what appears. Deleting a sprite must remove its rope and mouse joints from the joint table and from the world. That should fall out of the existing sprite-deletion cleanup if Register tracks the joints the same way as the others, but the test should confirm it. After a reset the auto-assigned IDs probably restart, and the test expects the first new one to be 100001.

In the test file I include the rope and mouse joint headers and add one test, RopeAndMouseJoints. It sets scale 0.2 and checks that a rope length of 10 becomes 2.0 in world units. It then runs a small script that creates a mouse joint with negative force at (50, 20), tries a chosen-ID mouse joint on sprite 999, and calls both mouse setters on the rope joint. The script should produce exactly three errors, in the expected order. The resulting mouse joint should have the ground body as body A, frequency 5, damping 0.7, max force 0 and target (10, 4).

After that, direct calls check damping and frequency through SETJOINTDAMPING and a max force of 50. They also check the wake rule: the same target leaves the body asleep, and a moved target to (60, 20) wakes it and yields x = 12. Deleting sprite b must leave GETJOINTEXISTS at 0 for both joints and the world with zero joints. Finally, after DeleteAllSprites and a reset, a fresh mouse joint gets ID 100001 and hangs from the new ground body.